The collapse check is only exercised on hand-picked frames. Nothing shows that it holds up on the wide range of frames a student might draw. On some of these frames the check gives wrong results. A frame that can move without turning any hinge should have collapse load zero and no force distribution, but rounding can leave a tiny nonzero load. Rotation thresholds can also misjudge very small rotations. I want both theorems to hold on many randomly drawn frames: the upper bound for every mechanism, the lower bound for the true load, and agreement with the confirmed governing mechanism.

Today BepaalWareBezwijklast takes lambda straight from the last entry of the LP solution. For a frame that moves without turning any hinge, that value is a rounding trace of about 1e-15 rather than exactly 0. In LegScharnierenVast a hinge counts as not turning when its rotation is at most Draaidrempel times the largest rotation. When every rotation is tiny, that threshold is relative to noise. A hinge then gets picked up as "turning" and produces a bogus dissipation. BepaalKrachtsverdeling therefore reports a distribution for a mechanism that has none.

My fix has three parts. First, the true load snaps to 0 below a small trace constant. Second, the rotation threshold uses max(grootste, 1.0). u has unit length, so real rotations are on the scale of 1 / bar length, and a floor of 1 is meaningful. Third, when lambda comes out exactly 0, BepaalKrachtsverdeling returns with Bestaat false. I considered tightening tolerances elsewhere, but that would hide the case rather than name it. The header comment on Bestaat should also list Fp 0 as a reason for no distribution.

The main proof is a randomized test that uses the Student generator with a fixed seed, so failures can be reproduced. It draws up to 1000 frames and analyses up to 200 that pass Analyseer. For each frame it checks that the true load is non-negative. When that load is finite, the test checks that the true distribution's residual is below Nauw and its moment ratio is at most 1. For every mechanism that has a distribution, the test checks four things: the residual is small, the moment ratio is at least 1, the true load does not exceed the mechanism's load (upper bound), and the distribution's Ondergrens does not exceed the true load (lower bound). When the control is Bevestigd, the true load must match the governing mechanism's load.

To keep the test from passing vacuously, I require at least 150 analysed frames and at least 400 checked mechanisms. I also require at least one statically indeterminate distribution, so the non-unique path is exercised, and I record that count as a property. A SCOPED_TRACE naming the attempt and the mechanism makes failures traceable.